The overflow check and the printing each decide on their own how the amount in figures fills its boxes. The check strips the point and counts, the printer also pads with blanks, and the box count of eleven is written down in several places. If either side changes, the warning and the printout can disagree. Both should follow one rule and one box count. The drawing entry points should also follow the lower-case naming the other functions use.

Today the printing file keeps the rule for boxing the amount in an anonymous namespace. That rule removes the point and pads with blanks in front up to 11. The overflow file copies part of it: it removes the point from the amount text, counts characters, and compares against its own local kFigureBoxes of 11. It also chooses the amount by testing for Field::Amount, just as the page drawing tests for Field::AdditionalInfo. The array of column positions is typed with a literal 11 in this header. I want one rule, declared in this header, that both sides call. The count should be the shared box constant, which probably lives in ChequeGeometry.h, so this header includes it. The column array should be typed by that constant as well. Padding never lengthens an amount that already fills the boxes, so counting the boxed string still flags exactly the amounts with more characters than boxes.

Alongside that, DrawChequePage and DrawChequeFields become drawChequePage and drawChequeFields. Every caller has to follow: DrawChequeFields in the printing file, the batch printer, the overflow check, and the timing program. Any other caller still needs a look. A test should pin down a few cases. A short amount comes back padded to the box count with its point gone. An amount of exactly that many characters is unchanged and not flagged. One character more is flagged as overflowing.